The main window looks up its actions by string name everywhere. That covers binding slots for zoom and presentation, the colour and layout choices, and the run commands. A mistyped name compiles cleanly and only fails at run time, when the lookup finds nothing or the wrong thing. The window code should refer to actions by an identifier the compiler checks. The strings stored in user settings for the layout, number format and tempo choices must stay as they are today, so existing saved preferences are still read correctly after the switch.

Right now the view setup in TMainWindow keeps `const char*` names in small tables, kChoiceActions and kLayouts. Bind calls take the same kind of literal, such as "ZoomIn" and "Presentation", and FActions is indexed with those strings. The layout entries also do a second job. When a layout action fires, the lambda stores `QString::fromLatin1(entry.Action)` under kLayoutKey. RestoreSettings then compares the saved choice against `QLatin1String(entry.Action)` to decide which layout action to trigger. So one string is both the lookup key and the value kept in settings.

I want compile-time checking, so the tables and Bind calls should use an enum, TActionId, and the action collection should be indexed by it. I will change the struct fields to TActionId and replace every literal with the matching enumerator. Once the field is no longer a string, the settings code cannot fall back on it. The alternative of keeping a parallel string column in each table would repeat the names and bring back the mistype risk. Instead I will use the QAction's objectName() for both saving and restoring. The actions probably already carry these names, since the old string lookup presumably matched on them. That still needs a look where the collection is built, because the stored values must stay exactly "PagesLayout" and "SideBySideLayout" for old settings to keep working.

The same switch is needed wherever actions are named. That includes ConnectRunViews with its number-format table and AddTempoBox with its tempo table, whose saved values also move to objectName(). It also includes ConnectActions, the enabling in ShowRunState, and the tests. Tests that still want to reach an action by name need a small helper that finds it by object name. Others can index with TActionId directly. In RestoreSettings, calling `(*FActions)[entry.Action]` inside the comparison assumes every enumerator maps to an existing action. An enum makes that easier to guarantee than a string did, but the operator's behaviour for a missing entry is still worth checking.

A test should pin down the round trip for settings. Choosing the side-by-side layout, the hex number format or a tempo should store the same string as before. A fresh window reading a stored old-style value should trigger the matching action. Existing UI tests that trigger actions by name should keep passing through the object-name helper.